Three gaps in the standard controls of the UI layer. First, a menu opened with Alt+letter cannot be walked with the keyboard, and it does not close when the user clicks elsewhere. Second, panels that fix their children to the parent's edges do not keep those distances when the parent is resized. Third, an MDI child cannot be maximised to fill its frame and later restored. Screens that are ported from the old application depend on all three. The snapshot also has to report a window's maximised state and the frame's client area, so that scripted checks can see them.

This test file already covers radio groups by parent, check boxes, alignment of panels, menus with accelerators, and what each control writes into the snapshot. It has no test for keyboard movement inside an open menu, for anchors, or for maximised windows, and its header comment should say so once those are covered. I am adding the form-side support for window state at the same time. Setting a form to maximised remembers its bounds and fits it to maximizedBounds. For an MDI child of an fsMDIForm main form that is the frame's MDI client area; otherwise it is the whole screen. Setting it back to normal restores the remembered bounds. WriteFields now emits windowState, and for the frame it also emits mdiClient as left, top, width and height.

For menus, the test opens the first top-level item with Alt+O and expects its first enabled child to be highlighted. Down must skip a disabled item, and the snapshot must mark the highlighted entry. Right moves to the next top-level menu and Left moves back. Up from the first item wraps to the last. Return runs that item's OnClick and closes the menu. I also want two ways of losing the menu covered. A click on another control must close it, and deleting the open top-level item must leave OpenItem null instead of pointing at freed memory. That second case is the one most likely to crash later, so it belongs in the test.

For anchors, a panel holds a child anchored on all four sides, a label anchored top and right, and a label with default anchors. After the panel grows by 100 by 60, the stretched child grows by the same amounts, the corner label moves right by 100, and the plain label stays where it was. Two rules need pinning down here. Bounds set in code while the parent is large become the new distances, rather than being measured against the original layout. And a shrink that takes the width to exactly zero leaves it at zero, never negative, and the width set in code comes back when the parent grows again. I am recording distances whenever the child's bounds are set, not only at construction, because screens reposition controls in code after loading.

For maximised windows, I build a frame with a status bar and an MDI child that has a client-aligned panel. After the user maximises the child, it must fill the frame's MDI client area. That area's height is the frame's client height minus kStatusBarHeight, and the client-aligned panel must follow the child's new size. The user may not drag a maximised window to new bounds. When the screen is resized, the frame changes size, so the child has to refit through FitMaximized. I still need to check that this path actually calls FitMaximized for MDI children. The snapshot must list the child last, show it as maximized, and carry the frame's mdiClient height.

Restoring must bring back the exact bounds the child had before it was maximised. A user resize to a tiny size must stop at a minimum set by the title bar. A bsSingle border must refuse both maximising and resizing while still allowing a pure move, so the refusal check has to compare sizes and not positions. The test ends by setting the screen size back to what is probably the fixture's default, so that later tests are not affected.

The new tests use the snapshot state and the status bar header. The constant kStatusBarHeight comes from the status bar header, so that include is needed.